Plug-in adapters that receive parameter values inside the processing block, on the audio thread, can only store them by calling setParameterValue. That call broadcasts a change message, which may lock, allocate and wake the message thread. Such adapters need to store values from the audio thread without any of that, and then tell listeners later from the message thread.

Today DemoJuceFilter::setParameterValue does everything in one call. It stores a valid, finite value into the live state and into the current program's slot, drops non-finite writes, and then always calls sendChangeMessage. That broadcast is what makes it unfit for the audio thread. I am splitting the work in two. setParameterValueQuietly, marked noexcept, does only the validation and the two stores. announceParameterChanges only sends the broadcast. setParameterValue becomes the quiet store followed by sendChangeMessage, so existing callers behave exactly as before, including still broadcasting when the write was dropped.

The base class gets matching virtuals. Their defaults fall back to setParameterValue and to doing nothing, so other filters still compile and still notify, just not quietly. A test should check three things. The quiet call stores a finite value into both the live state and the program. It ignores NaN, infinity and invalid indices. It causes no change message until announceParameterChanges runs.